Today only whole document tables (PLU, departments, recycling) can be written out as spreadsheet text. Other tables, such as sales figures, need the same output: the chosen dialect's encoding, BOM, separator, line ends and quoting. That way they open in Excel and other spreadsheet programs the same way the exports do.

Right now the header offers ExportSheet and ExportSheetFile, and both take a SheetTable plus the PLU, department and recycling tables. The row writing and quoting live behind those calls, so there is no way to feed in rows that don't come from the document. I'll add a function that takes rows of QString fields and a SheetDialect and returns the bytes. It has to quote the way ExportSheet does, and it needs the header to include <vector>. Quoting only looks at ASCII bytes, so I can push every field through the existing RowWriter as UTF-8 and convert the whole text at the end. That saves writing a second writer per encoding.

Then the conversion. For the code page dialect, each character goes through DocumentCodePage().ByteFor, and anything it can't map becomes '?'. For the UTF-8 and UTF-16 dialects I use a QStringEncoder, adding a BOM when the dialect sets bom. Tests should cover these points. A field holding the separator, a quote or a line break is quoted the same way as in ExportSheet. UTF-16 LE and BE produce the right byte order and BOM. CR LF versus LF follows dialect.crlf. A letter missing from the code page comes out as '?'.